Starting a job with thousands of inputs is slow: before the outputs are made, the checks look up each input on disk several times, and every lookup walks the whole path. Each input should be looked at once, with exactly the same answers as now.

In command_line_opening, refuse_unreadable, warn_of_inputs_given_twice, refuse_unwritable and create_output_files each ask the disk about the inputs again, through size_of, first_same_file and first_same_spelling. Every ask is a fresh walk of the path, so the cost grows with the number of inputs times the number of asks. The disk now has look_at and forget_looked_at, and a LookedAt guard that calls them. I want one look at all inputs before the checks start, and I want it forgotten once create_output_files is done. I cannot simply scope a LookedAt to a block. Its answers hang off string_views into the caller's strings. Right after the checks, job.inputs takes the vector by move and then calls shrink_to_fit, which can move the strings. So I hold the guard in a std::optional and reset it before that move. If a check returns early or throws, the optional's destructor still forgets the looks.

A path that named no file is looked at again when asked about, because the job's own outputs may be made under it in the meantime. A test should check several things: the answers match the uncached ones, including for links and "./" spellings; a missing path that gets created is seen; and after the guard is gone, a changed file shows its new size.